The Ui layer still forward-declares and refers to the tool object as App::Tool, from the "app/Tool.h" header. Tool now lives directly in the Tavrik namespace under "tool/Tool.h". The Ui classes, starting with QuickConfigPage, need to refer to it there so the project builds and the naming stays consistent.

QuickConfigPage's header forward-declares Tool inside Tavrik::App. It takes an App::Tool& in its constructor and keeps it as m_tool. Since Tool now sits in the plain Tavrik namespace, that forward declaration names a different, never-defined class. Any translation unit that includes the real header would then see two unrelated Tool types, and calls such as tool.controls() would not resolve. The fix is to forward-declare Tool in namespace Tavrik and spell the type Tavrik::Tool in the constructor and the member. I write it fully qualified rather than leaning on lookup from inside Tavrik::Ui, so a reader sees at once which Tool is meant.

The same edit has to go into every Ui header and source that uses Tool: RegisterPageStrip, RegisterMapView, RegisterMapPage, CommandFrame, AboutDialog, MainWindow and CodePageContent. Each .cpp must also include "tool/Tool.h" instead of "app/Tool.h". Behaviour does not change. A full build, with no leftover App::Tool references anywhere, is the real check that nothing was missed.